When a VST 2 library is scanned and then used, each effect in it is opened twice. The scan opens the effect to describe it, closes it, and the next request for a filter of that effect opens it again. Some effects take a long time to open, so scanning a library costs about double what it should. For libraries that hold a single effect, the instance opened during the scan should be reused by the next request for that same effect. Everything else should behave as it does today, including the component IDs reported and the cleanup of instances when the module is unloaded.

Right now GetPluginInfo instantiates the effect through the entry point and wraps it in a temporary VSTAudioFilter to read its description. That filter is released when the call ends, which closes the effect. CreateAudioFilter then parses the unique ID, calls Instantiate again, checks the magic, and builds a fresh VSTAudioFilter under MakeComponentID(uniqueID, GetPath()). So a scan followed by creation opens the plug-in twice, and for slow effects that is the whole cost.

My plan is to keep the describing filter in a member of the module, mDescribingFilter, rather than letting it go. I only do this in the single-effect case, where !mIsShell holds and the effect is not a synth, because that is exactly the branch that pushes a component ID. The filter was built with the "true" flag, which matches the !mIsShell that CreateAudioFilter passes for non-shell modules, so the stored instance is equivalent to a new one. Shell modules describe several effects, and keeping one would add little. In CreateAudioFilter I compute the canonical ID once. If the stored filter's GetComponentID matches it, I hand the filter out and clear the member, so it is used only once and a second request still opens a fresh instance. Comparing against the canonical ID, not the raw string passed in, means input spellings that parse to the same unique ID still match.

The edge cases are mostly about lifetime. Unload has to reset the member before PluginModule::Unload releases the library, or the effect would outlive its code. GetPluginInfo resets it at the start, so a rescan never leaves a stale instance behind, including when the entry point is missing. The header needs a forward declaration of VSTAudioFilter for the member, and the comment on the describing filter should say it may now live beyond the call.

Tests should check three things. A scan followed by CreateAudioFilter for the listed ID instantiates the effect only once. A second CreateAudioFilter instantiates again. Unload and a repeated GetPluginInfo drop the held instance. A shell module, or a synth, should still open its effects the way it does now.